When one screen closes and the next opens, pictures they share, such as a common backdrop, are destroyed and then loaded again from disk. This is because the asset registry holds only weak references. Pictures that are let go should stay findable until the next frame is shown, so the new screen reuses them instead of reloading. Teardown must still free them while the display is alive.

Right now the asset manager holds only weak pointers. The moment a closing screen drops its last reference to a texture, the texture is destroyed and its entry expires. The next screen's TTexture::Get for the same name then misses and loads again. I want the manager to hold strong references to pictures until the next frame is presented. EndDraw with present set already marks that point, so I let go of the kept assets there. Letting go on every EndDraw would be wrong, because a frame that is not presented is not "the next frame shown".

The other place that needs the release is the TAppPlatform destructor. The kept assets are display resources, and they must not outlive the display. So I release them right after mWindowManager is reset, before the platform tasks and the remaining managers go. The destructor's comment should say the kept pictures go with the window manager. LetGoOfKept swaps the list out before the assets die, so any destructor that touches the manager sees an empty, consistent list. Calling it twice is harmless. Tests should check three things: a kept asset survives with no other owner, it expires and its entry disappears after LetGoOfKept, and a texture fetched twice is not reloaded.